The instrument link watch treats a busy logging screen as a lost link. When the screen thread is held up by a long redraw or a map rebuild while the EM61-MK2 streams, the reader waits to hand over its reading. The watch then counts that wait as silence, writes a connection-break record and re-arms the instrument, and the re-arm drops frames waiting in the port. A busy screen should never count as a break or lose data. The EM38 and the CS-21 should also be watched for real silence like the other instruments.

The screen's timer handler decides silence with SilentSince on dwInstrumentDataTick against dwInstrumentTimeoutMs, or with a lost port. dwInstrumentDataTick is the moment a reading reached the screen. So whenever the screen thread is stuck, no reading arrives and the silence grows, even though the instrument keeps talking and the reader is only blocked in its hand-over. When the break fires, the re-arm follows, and its purge drops the frames queued in the port. That is how a slow redraw loses survey data.

The fix is to measure silence from the port side as well. Each reader stamps dwInstrumentByteTick when it starts and on every byte. While it waits for the screen to take its reading, it bumps nInstrumentScreenWaits, and once the reading is taken it counts from then again. The watch then treats the instrument as silent only when no reader is waiting and both the data tick and the byte tick are past the time-out. I considered only widening the time-out or skipping ticks that follow a long gap, but either of those would just hide a real unplug for longer. Counting the waiting reader names the actual cause directly.

With byte-based silence, the EM38 and the CS-21 no longer need to be excluded from the watch, so they join the others. That means their cases in the per-instrument branch test flip to expecting the notice. Existing window tests that drive the watch by setting only dwInstrumentDataTick now also have to set dwInstrumentByteTick in the past, or the byte tick would keep them live. There is also a drawing problem. A reading handled late, after the notice was drawn, can paint over it. So the EM61-MK2 path probably needs the notice drawn again on every silent tick rather than once per break, and OnSilentTick takes an option for that.

Edge cases matter here. A timer tick that falls due during the hold runs before the queued reading is taken. At that point the reader is still waiting, so the wait counter must already be set and the answer must be "not silent". A loaded machine can also delay the reader itself, which is why the test's hold is three time-outs long and not marginal. Tick comparisons must stay wrap-safe, with the signed difference as SilentSince already does it.

In this file I extend the existing silence and replug suites to the EM38 and the CS-21. I also add an end-to-end test with the EM61-MK2 emulator streaming at a 0.05 s interval. It waits for the first "T" readings, switches the letter to "E", and sends a counted run of 60 frames. After the first "E" reading it drops the time-out to 500 ms, holds the screen thread for 1.5 s, then delivers the due WM_TIMER before anything else. It should find exactly as many "E" reading records as frames sent, and no "X1CONN BRK 1" record between the first and last of them. A small helper splits the data file into records and counts both.

The reader-level test belongs with the readers. It checks that the byte tick is stamped from start and on arrival, that the wait counter reads one while the screen is held, and that it drops to zero once the message is taken. It runs for the frame, packet and sentence readers alike.